Error messages for failed system calls are produced through a helper in the file-operations layer. The tree-printing job and the sharing code's identity directory both pull in that layer for this one purpose. Those callers should get the same errno-to-text wording from the shared services layer, so that errno text comes from one place across the project. The text in each failure message (opening, listing or stat-ing a directory, or reading the identity directory) should stay as readable as it is today.

Right now the tree printer turns errno into a message with fileops::os_text in five places. It does so when fdopendir-style opening of a directory stream fails and when fstatat on an entry fails. It does so when opening a child directory fails, when lstat on the root item fails, and when opening the root directory fails. Each site saves errno in a local before calling close or closedir, or passes errno straight in when nothing runs in between. The errno is then handed to the helper, and the result becomes the std::unexpected payload. The identity directory code does the same inside its unavailable() helper, which prefixes "Identity directory unavailable: ". The only reason these files include fileops/os_text.hpp is this one conversion.

I want these callers to depend on kavo_services::system_error_text from kavo_services/error.hpp. Then errno formatting lives in the services layer and not in file operations. I could leave os_text in place and wrap it, but that keeps the dependency I am trying to drop. So I swap the include and each call site directly. The errno capture and ordering stay exactly as they are. Error values must still be read before closedir/close can overwrite them. The recursive propagation of a child's error through printed.error() does not change either.

Other users of fileops::os_text probably exist and need a look, since they should move too or os_text may have to stay. I also need to check that system_error_text takes an int and returns std::string, and that the build links the services library wherever these files are compiled. A test should make a directory unreadable or point print_tree at a missing path. It should then check that the returned error string equals the system_error_text for the matching errno, such as ENOENT, and do the same for the identity directory prefix.